The test-only command-line tools, trako-invoke and trako-page-host, each carry their own copy of the same start-up code. Both define a mutex-guarded JSON line printer and a PrintingOpener that prints url, folder and reveal requests instead of opening them. Both also start the core, install an event sink and an opener, and register the account. The copies already differ in small ways and will drift further. I want one shared piece that both tools use, with the same output format and the same start-up failure behaviour, so a fix to one tool reaches both.

Today this tool defines its own out_mutex and print_line. print_line dumps an OrderedJson on one line with invalid UTF-8 replaced, writes it to stdout and flushes, all under the lock. The tool also defines a PrintingOpener that emits {"open": kind, "target": path}. In main it calls lib::start_core and on failure prints "trako-invoke: start-up: …" to stderr and returns 2. Then it manages a PrintingSink as the EventSink and the PrintingOpener as the Opener, and calls lib::register_account with the process environment. trako-page-host does the same, except its sink is an EventStreams that fans events out to sockets. Apart from the tool name in the start-up error message, that difference in sink is the only one between them, so the shared helper should take the tool name for the error prefix and the sink as parameters.

I plan a small header, printing_state.h in the test_tools namespace. It will hold print_line and a start_state(state, name, sink) that returns false on start-up failure, so each main keeps its own "return 2". PrintingSink still calls print_line, so I bring it in with a using-declaration. In this file the setup.h, run.h, shell_hooks.h, environment.h and mutex includes are no longer needed, and memory is needed for make_shared. In page-host, the AssetScope fallback must still run after start_state, because start-up may already have registered a scope.

The output must stay byte-for-byte the same, since tests parse these lines. That means one mutex shared by every caller, the same dump flags, and a flush on each line. The start-up stderr message should keep the tool name. A useful check is to run both tools against an opener-triggering command and a failing start-up, and confirm the JSON lines and the exit code 2 are unchanged. The make_zip duplication in the test files is a separate, parallel cleanup.